Ctrl+Left word navigation misbehaves when the backward search for a word start runs into column 0 partway through a line. On line 3 the cursor should end where it does when starting from column 0. On the first line it should stop cleanly at {0, 0}.

The existing NavigationKeys cases cover word-left inside a word, between words, and from column 0, where the cursor moves from {0, 3} to {1, 2} on the line above. None of them covers starting a few columns in, with the scan running all the way back to column 0. The word-left routine probably handles column 0 only as a starting position. When the scan reaches column 0 mid-search, it probably stops in the wrong place or reads before the start of the line. I need to trace this in the navigation code before deciding on the fix.

I want to fix the boundary inside the scan rather than adding a special case in the key handler, so both entry points follow one rule. The first line needs its own care because there is no previous line to wrap to, so the cursor must clamp at {0, 0}. I'll add two table cases. From {2, 3} the cursor should land on {1, 2}, the same result as the column-0 case. From {2, 0} it should land on {0, 0}.